The socket routines keep their state in loose globals: the socket table, the library start, and a separate cleanup for a payload that an interrupted SOCK_RECVVAR leaves behind. Their results are bare numbers repeated through the code. The shared-array family is moving to one layout for everything it keeps between calls, with a clear load step and exit step. The socket family should follow the same layout and get its own namespace, so both families read alike. An abandoned payload must still be freed, and the numbers users already see from the routines should stay as they are.

Today the header exposes the socket table as an extern array, `gSockets`, that every routine indexes directly. Cleanup is split over two helpers. `ReleasePendingPayload` handles a received payload that an aborted SOCK_RECVVAR left behind. `CloseAllSockets` closes every entry in use and stops the socket library. The interrupt test is a `sockplat::StopTest` called `kUserInterrupt`, and platform calls go through `sockplat`. Everything lives in the plain `kalders` namespace, which the other families share. Results are literal numbers. SOCK_SELECT, for example, returns `HostApi::MakeLong(-1)` for an invalid index, and `FindFreeSocket` is documented to return -1 when all 256 entries are taken.

The need comes from the shared-array family. It now gathers its state into a `FamilyState` held in `gState`, hands a view to the host through a `HandOverSlot` with a release callback, and exposes `InitFamilyState` and `ExitFamilyState`. It also names its results in enums. The socket family has the same shape of problem. A buffer is handed to the host as an array's or string's data, and if the host aborts before taking it, nothing owns it. So I want the same structure here. The family's `FamilyState` will hold the socket table, a flag recording that the socket library started, and a `HandOverSlot` whose release is `ReleaseAbandonedPayload`. Load and exit get matching init and exit functions, and the family moves into `kalders::sock`.

I could simply rename the globals and keep `ReleasePendingPayload` as a one-off. That leaves the load and exit work scattered, and the two families would handle their hand-overs differently. Sharing `HandOverSlot` means the rule for an aborted hand-over lives in one place. The payload is released by the next SOCK_RECVVAR or by the exit handler. The release callback takes a `void *`, so the family's own free path sits behind `ReleaseAbandonedPayload`.

For the results I add a `SockResult` enum. `kSuccess` and `kTimedOut`, `kNothingWaiting` and `kNoAddress` all share the value 0. That is deliberate: each name documents one routine's meaning. `kTransferred` is 1 and `kFailure` is -1. `kTableFull` is -2, and `FindFreeSocket`'s contract changes from -1 to that value. Every caller that compares its result against -1 needs a look, and so does anything that passes it on as a routine's result, because the table-full case would then report -2. A failed library start is still not reported. The routines register and their socket calls fail, and I keep the comment saying so.

Beyond the header, every `gSockets[...]` becomes `gState.sockets[...]` and `sockplat::` becomes `platform::`. The interrupt type becomes `InterruptCheck`, so `SocketReadAll`, `SocketReadSome` and `SocketReadGrowing` take that type. SOCK_SELECT drops its local interrupt helper, builds its `SliceWaiter` with `kUserInterrupt`, and uses the named failure value. The keyword tables for SOCK_CONNECT, SOCK_ACCEPT, SOCK_RECV and SOCK_QUERY move to the framework's `KeywordTable`. `gState` needs a definition. The family's load routine has to call `InitFamilyState`, and its exit handler has to call `ExitFamilyState` in place of `CloseAllSockets`.

Tests should check several things. The table is all free after load. The exit step closes every entry in use, releases a payload left in the slot and stops the library. A SOCK_RECVVAR interrupted mid-hand-over has its payload freed by the next SOCK_RECVVAR. SOCK_SELECT with an out-of-range index still returns -1. The zero results of SOCK_SELECT, SOCK_RECV and SOCK_NAME2HOST keep their meaning. A test should also pin down what a routine returns when all 256 entries are in use, given the new -2 from `FindFreeSocket`.